The "Очистить!" button on the TForm12 calculator screen clears the screen with its own hand-written widget walk. It should instead follow a declared reset table, the same way the calculation run works: fields emptied, result icons blanked, the sex choice cleared. The page's clear behaviour then lives in the calculator rules, where it can be tested without widgets.

Today BitBtn2Click finds every QLineEdit not inside a QComboBox and clears it. It then copies the empty palette picture into every non-palette ImageBox, which needs isPaletteImage and the emptyPicture_ pointer. The core now has a reset that takes a field list, an icon list and a choice list and drives a Surface. So WidgetSurface must answer the two new virtuals. clearField has to reach a QLineEdit and call its own clear(), so the undo history survives; the base default only writes an empty text. clearChoice has two cases. A QComboBox goes to index -1. Otherwise every QRadioButton below the named widget gets unchecked. An exclusive QButtonGroup refuses to leave nothing checked, so I switch exclusivity off around each uncheck and then restore it. Naming a control of the wrong kind raises fault, as the other setters do.

The activation hints also move into the surface. setHint sets the tool-tip through the same widget() lookup, so the screen no longer keeps its own list of found controls. Tests should check three things: an exclusive group ends with no button checked, a combo ends at index -1, and a plain widget named as a choice faults.